The in-memory property bag's source has more machinery than its behaviour needs. Failure injection is spread over two small helpers that always go together. `read` looks the key up by hand instead of using the lookup the class already has. `set` and `write` use early returns where a plain either/or would read more clearly. One-line members such as `begin_save`, `fail_at_read` and `fail_at_write` sit in the source file, away from the comments in the header that describe them. The file should be tidied so it reads more easily. Every observable behaviour must stay exactly as it is, including error codes and messages.

Today `read` and `write` each call `injected_now` on their countdown. If that returns true, they call `raise_injected`, which raises `ErrorCode::FileError` with "property bag: injected failure reading/writing \"key\"". These two helpers are only ever used as a pair, so I fold them into one, `count_injected`. It decrements the counter and raises when the count reaches the armed call. The counting has to stay the same. A zero counter means disarmed and is not decremented. Otherwise the counter drops by one and fires when it reaches zero. After firing it sits at zero, so the failure fires once, as the header promises. The message and code must also stay the same. The raise still comes before `on_read` or `on_write`, so no hook sees a refused call.

`read` walks `index_` and `entries_` itself, even though `find` already returns an optional value. Calling `find(key).value_or(default_value)` gives the same result, at the cost of copying the Variant into the optional first. That seems acceptable for a memory bag, though probably worth a glance if Variant can be large.

In `set`, the find-then-emplace pair becomes a single `try_emplace` with `entries_.size()` as the tentative position. When the key is new, I push the entry. When it already exists, I overwrite the value in place, so insertion order is kept. I need to make sure `index_` supports `try_emplace` with a `std::string` key. Its `find` already takes a `string_view`, so it is probably a map with a transparent comparator, and this should be fine. In `write`, the early return after `erase` becomes an if/else with the same meaning. A value equal to its default erases any stale entry; anything else is set. The first-write-only bookkeeping comes before this and does not change. In `erase`, the loop that shifts positions past the removed one only loses its braces.

`begin_save`, `fail_at_read` and `fail_at_write` are each one statement. I move them inline into the header next to their comments and delete their out-of-line definitions, so nothing is defined twice. `begin_save` still just calls `clear()`, which empties the entries and forgets `written_`.

Tests should pin the unchanged behaviour:
- Arming `fail_at_read(2)` lets the first read through, fails the second with FileError and the exact message, and lets the third succeed.
- `fail_at_read(0)` never fires.
- A failing call does not invoke `on_read` or `on_write`.
- Overwriting a key keeps its original position in iteration order.
- Writing a default value removes a stale entry and still blocks a later write of that key in the same save.
- Erasing a middle key leaves the later keys still findable.